Typing in a plan cell is slow to show on screen, especially on a long plan. Each keystroke, a Backspace that changes the length, or a paste from the context menu redoes the layout of the whole page and repaints it, even when the edited cell keeps its height. Cells shorter than their line get resized and repainted again on every pass. An edit that leaves the cell's height alone should repaint only that cell. Only an edit that changes the line's height should move the lines below it.

Right now CGridCell::Layout works out a natural height and then writes it into height_ itself. It unions the old and new Rect into changed, pushes TextRect into the text host, and when focused it sets the selection again so the caret follows the text. After that the line sets its own height on the cell through SetLaidOutHeight. So a cell shorter than its line is set to its natural height and then stretched back on every pass, and each pass marks it changed. On top of that, OnTextChange, the key handler and the paste command all call page_->Relayout(true), so one keystroke redoes and repaints every line.

I plan to make Layout only measure. It returns the computed height and leaves height_, the text rect and the selection to whoever settles the final height. The edit paths will call a page method that lays out only the top-level line holding the cell. It climbs through the container cells to find that line, invalidates only what changed, and falls back to a full relayout when the line's height changes or the line can't be found. I'm dropping the manual selection reset on the assumption that the text engine carries the caret along when the rectangle only moves. That needs checking against scrolling. The line's change rect has to include the add and delete icons, because they sit at the line's middle and move when its height changes.

Tests should pin down three things. Typing, Backspace and typing again in a cell that keeps its height leaves a dirty area inside that cell's pixels, and the cells below don't move. Wheel steps move the IME caret rectangle by exactly the text rect's offset. Cell heights stay unchanged across scrolling.